The preset browser is getting favourites: each row gets a star, and a Favourites chip limits the list to starred presets. The UI benchmarks over 10,000 and 100,000 real preset files don't cover this. The generated library marks no preset as a favourite, and no benchmark times a search with the filter on. We need to know what a search keystroke costs on the message thread with the Favourites filter on, over a large library. The library should have a realistic spread of favourites across the factory and user folders, and the plug-in should find them the same way it does at runtime.

Today the benchmark builds a PresetCollection. This is a folder of generated preset files carrying real processor states, with one in ten written to the factory folder (when i % 10 == 0) and the rest to the user folder. It points SharedPresets at that folder so the shared library indexes it once. searchKeystroke opens the browser, cycles through eight texts that type "velvet b" and then clear it, and runs housekeeping and a paint after each one. Nothing in the fixture is a favourite, so any favourites path in the search is never exercised and its cost is unknown.

To give the library favourites, I'll write them the way the plug-in stores them rather than calling into the library after it has indexed. The plug-in keeps them in a JSON file under the preset root. Its name is vela::db::kFavouritesFileName, and it holds a "favourites" array. If I write that file into the base folder before setting presetRootOverride and creating the SharedPresets pointer, the library reads it when it opens, which is the same path a user hits. Calling setFavourite for each path would also work. But at 100,000 presets that is thousands of calls in setup, and it would skip the load path that matters here.

For the favourites themselves, I'll mark two in every kFavouriteEvery, which I'll set to 40. The condition i % kFavouriteEvery < 2 picks i = 0 and i = 1 in each block of 40. Because i % 10 == 0 sends i = 0 to the factory folder, each pair is one factory preset and one user preset. That gives 5,000 favourites out of 100,000. This is enough that the filtered search does real work, but still a clear minority. The entries are paths relative to the user folder via getRelativePathFrom (user), so factory entries come out as relative paths leading out of that folder. I still need to check that this matches the form the library itself writes for factory favourites. If it doesn't, the filter would quietly match only the user half.

To time the filtered case, I'll turn searchKeystroke's body into timeKeystrokes (state, favouritesOnly). When the flag is set, it calls browser.toggleFavouritesFilter() after opening the browser and before the first paint. searchKeystroke and a new favouritesKeystroke become thin wrappers around it, so both measure exactly the same loop, texts, and paint. I'll register favouritesKeystroke only at 100,000 presets with 80 iterations, matching searchKeystroke at that size, since the large library is where a filtered search could cost more.

The "results" counter after the loop is worth watching. The last text is empty, so the filtered run should end with about the favourites count, not the whole library. That makes it a quick check that the favourites file was actually read. If it reports the unfiltered count, the favourites never loaded or the paths didn't match.

The header comment needs to mention the favourites-filter variant of the keystroke benchmark. The PresetCollection doc should also say that two in every kFavouriteEvery presets are favourites. Nothing else in the file should have to change. Open, paint and bar-step benchmarks run on the same library, so they now carry favourites too. That could shift their numbers slightly through the row stars.